The parts-list tool only reads a comma-text bill of materials today. A KiCad user has to export one from the schematic editor before every run, and the report can go stale whenever the schematic changes. The tool should accept a KiCad 6+ project's root schematic directly, recognised by its content and not its file name, and produce the same reports from it. Users also want a way to see the bill of materials the tool derives from the project, written to standard output. The help text must describe all of this, including the file-overwrite protection for every schematic sheet.

Today ParseCommandLine knows the options --text, --csv, --settings, --fields, --sort, the separator option, --help and --version. It requires exactly one bill-of-materials file and, unless --sort was given, fills in kDefaultSortField. The help text only talks about comma text. RunPartsList is being taught elsewhere to detect a schematic with IsKicadSchematicFile and to scan the converted lines. For this file the work is mostly the user-facing side: document the KiCad input, and add a way to dump the derived bill of materials.

I add a --print-bom flag, parsed with flag() like --help and --version, which sets options.printBom. main sends it to PrintKicadBom, which writes to standard output. A run with this flag makes no report, so --text, --csv and --settings make no sense with it. I reject those combinations with a TUsageError whose message names all three. The check sits after the "no bill-of-materials file" check, so "--print-bom" given alone still gives that message. After the check I return early, skipping the sort-field default and the rest of the report setup, because none of it applies. Silently ignoring the report options would be worse: a user who gave --text would find no file and get no explanation. A separate subcommand would also work, but it does not fit the current flat option style.

The help text gains two usage lines. It also gets a paragraph on what a KiCad project becomes:
- every placed symbol per sheet instance, with all units merged;
- power symbols, "#" references and symbols marked out of the bill of materials skipped;
- value as Part Type, datasheet as Part Field 1, the symbols' own fields as Part Fields 2–16 in the order their names are first met, with names beyond the 15th dropped with a warning;
- description, footprint, the library symbol, and "DNP" in Library Field 2.

That paragraph also says the headings use the project's field names, the title is the root file's name, and KiCad 5 .sch files are not read. The safety paragraph now says that an output clashing with any schematic file of a KiCad project is also a usage error, which matches the sheet files that CheckDistinctFiles will now receive. I should make sure every one of these claims holds in the KiCad reader before shipping the text.

Tests should pin the three rejected combinations and bare "--print-bom" still reporting the missing file. They should also check that "--print-bom a.kicad_sch" parses with printBom set and no outputs.